READKEY turns a typed multi-byte UTF-8 character into its Latin-1 code. French needs œ, Œ and Ÿ, which are outside Latin-1, so today they come through as "no character". A C1 control code point such as U+0080 or U+009C comes through as a character. The fix should give œ, Œ and Ÿ their Windows-1252 codes and report C1 controls as having no character.

Right now take_utf8, once the last continuation byte arrives and the key is not Alt, passes code_point_ to character(). If the code point is below 0x100 it goes through as that byte, and otherwise it becomes NOT_LATIN1. This has two problems. U+0152, U+0153 and U+0178 (Œ, œ, Ÿ) fall outside that range, so a French user gets nothing for them. And U+0080 to U+009F pass straight through as control bytes, even though no key sends those as text. Windows-1252 keeps the Latin-1 printable range and puts these three letters into the C1 holes at 0x8C, 0x9C and 0x9F. I can map just those three and refuse everything else below 0xA0, and the codes stay unambiguous. Pulling in a full Windows-1252 table would add the euro sign, curly quotes and others the request does not ask for. The 8-bit CSI check before this point stays where it is, so U+009B still starts a CSI.

I am putting the mapping in a small helper in the anonymous namespace. The header comment describing READKEY codes has to say what happens to these letters and to C1. The fuzz oracle needs the same mapping. Tests should check that œ, Œ and Ÿ give 0x9C, 0x8C and 0x9F, and that U+0080 and U+009C give 0x1A. They should also check that the boundary case U+00A0 still gives 0xA0 and that the euro sign still counts as beyond Latin-1.